When a service list is filtered, moving a selected block up or down should work on the list as the user sees it. The block only needs to be contiguous among the shown services, and services the filter hides must keep their order and their places.

Today the header offers Appl_MoveSvcBlock. It takes a contiguous range of true slots and rotates it to a new start through Appl_ApplySvcOrder. A filtered list shows services at their true positions, so a block that is contiguous on screen can have hidden services between its members. Moving it with the existing call would either refuse or drag the hidden services along. I want a variant that takes `shown`, the ascending slots the list displays, with first, length and newFirst given as indices into that vector. Only the shown slots get reordered.

Within shown[lo]..shown[hi-1], I rotate the shown slots the same way the plain move does. I start from an identity map of old slots and overwrite only the shown ones, then apply that map from shown[lo]. That way every hidden slot keeps its service. The function must reject a zero length, a range past the end of shown, a `shown` that is not strictly ascending, and a last slot at or beyond the count. Moving to the same place should succeed as a no-op. I still need to check whether an empty `shown` can reach the shown.back() check.

The controller's MoveBlock also has to change to pass its shown rows. A test should pin down that the hidden services stay in place when a block moves both up and down across them.